The settings sample describes the values each key takes, but nothing checks it against what the readers really do, and the readers do not always match it. A count or time too large for its key can wrap through 32 bits: syncBufferCount=4294967312 ends up as 16. Times have no upper bound at all, and the warnings print the wrapped number rather than what the file says. Each out-of-range value should be held at the nearest usable value, with one warning that quotes the text as written. The sample should say exactly that, and a test should fail whenever the sample and the readers disagree.

Today the profile times go through `readTime`, which parses with `number32`. That is `strtol` cast to `int32_t`. It refuses a negative result and otherwise multiplies by `PS_PER_US` with no upper bound. A large number can therefore wrap to a small or negative one, and the refusal warning prints the wrapped value. `syncBufferCount` takes `get64` but casts it to `int32_t` before the `count > 0` test, which is how 4294967312 becomes 16. Its warning says "capped at" and prints that cast count.

The readers change elsewhere: a 64-bit parse, a clamp into a range with one "held at" warning quoting the file's text, and "refused: <text>" for negatives. What this file needs is a guard that keeps the sample's prose honest. I could repeat the numbers as bare test constants, but then the sample could drift unnoticed. Instead, the test reads the sample through the existing `samplePath()`. For each case it takes the comment block directly above a key's line and checks that a given phrase appears in it. It then feeds a small settings text through `readDaemonKeys` and `readProfiles` and checks the resulting value and the warnings.

The comment lookup needs one special case. Remarks that belong to no single key, such as "a negative time is refused" and "a text that does not start with one reads as 0", live in the file's opening comment. So an empty key means the leading run of `#` lines. Otherwise the lookup finds the first line beginning with `key=` and gathers the contiguous `#` lines above it. It strips the `#` and one space and joins them with blanks, so a phrase may wrap across lines. Some keys share a comment block; the periodSizeMax and periodMax remarks sit above `periodMin`, so each case names the key whose line the comment stands above separately from the key whose value it checks.

The cases cover the edges the sample promises. syncBufferCount is held at 1024 and also at 268435456 / periodSizeMax. With periodSizeMax=67108864 that is 4, so 5 is held at 4. 0 and below means not set and keeps 8. ThredMode 4096 ends at 0 and -1 at 4095. The InfoCycle floor is the cycle time but no more than 100000, so with CycleTime=2000000 an InfoCycle of 0 is held at 100000. InfoCycle also tops out at 2147483647. CycleTime runs from 400 to 2147483647, and 0 keeps the default 1000 silently. LatencyBuffer stops at 6553500, and periodSizeMax below 1536 is held at 1536. For the CycleTime=2147483648 case I also set InfoCycle=2147483647, probably so the info interval draws no warning of its own and the count stays one.

Exactly one warning, or none, is the point. I collect the log lines starting with "Setting: " that contain " held at " or " refused", and compare that list as a whole to the expected one. That way a doubled warning or a stray refusal fails too. Values come out of one map from key name to the setting or default-profile field, with times converted back to microseconds, and the test asserts the key is in that map so a mistyped case fails loudly. It needs `<fstream>`, `<sstream>` and `<map>`.

Alongside this, the readers and the sample text change together. The existing daemon-key test changes its expectation for 4294967312 to 1024, and its warning wording from "capped at" to "held at". A sample whose comments lack any of these phrases fails here, naming the comment it found.